A split that removes its source needs tests, both on a medium whose file numbers can't be relied on and on foreign mounts. The run should report the split as done and remove the source. Its undo should take the pieces away and bring the original tree back. Today the writer test fixture's List helper puts rows in the store with default facts. A real load lists them knowing each is no symbolic link. Any writer that depends on that knowledge is tested against rows that don't match what users actually run. The fixture should list rows the way a load does.

The fixture's List clears the store and appends each name with a default-built RowFacts. That leaves kindRead unset, so every listed row looks as if nobody has checked what kind of file it is. A real load does check. A split that deletes its source probably wants to know the row is no symbolic link before it removes anything. With kindRead false it would likely refuse, or take a different path than it does for users. So a test built on this List would not be testing the real case.

I'll fix it at the one place rows enter the store for these tests. List builds a RowFacts with kindRead set to true and uses it for every name, with a short comment that this matches how a load lists rows. Setting the flag inside each new test instead would duplicate the helper and let tests drift from what a load produces. The other writers in this fixture now see rows marked as read too. I expect them to keep passing, but that still needs a run to confirm.

While I'm in RegisterFileWritingRunners, I'll reflow the lambda registrations to the formatter's layout. Behaviour doesn't change, and the same layout goes into the forgotten-numbers test's path-transfer registration. The new forgotten-numbers test registers the split runner with the forgetful os. It splits tune.mp3 by PieceCount with position 2 and deleteSource set, and expects kSplitDone with the source gone. Undo should return no failures and leave a tree identical to the copy set aside beforehand. The foreign-mounts test splits at position 3 with deleteSource set, and undoes it after the kernel forgets. It has its own List(card, …), and whether that one also marks kindRead needs a look.